The shared report window sometimes shows a document only partly. After it has shown one page size, such as a landscape page, a small slip or a portrait page, the next document of another size is centred in the old space. Its top and bottom, or its sides, are cut off, and no scroll bar reaches them. Every document should open whole and from its top edge, whatever was shown before.

At present the viewer's canvas_ label sits in scroll_ with setWidgetResizable(true). redraw() only sets a new pixmap, so the scroll area decides the label's size, not the page. When the viewer is hidden and later shown with a document of another size, the label can keep the size of the earlier document. The label centres the page inside itself, so a page taller or wider than that leftover size loses its edges, and the scroll area cannot scroll past the label. Making the scroll area resizable again does not help, because it sizes the label to the viewport and not to the page.

I will turn widget resizing off and have redraw() resize canvas_ to the page every time, hidden or not. The size comes from deviceIndependentSize() so high-DPI pixmaps are not doubled, and a null pixmap gives a zero size. The scroll area's centre alignment still centres a small page in a wider view. A test should load landscape, portrait, slip, then portrait and landscape again in one window and check each time that the whole page is in view from its top.